The setup tool `kovra-fatura-kurulum` accepts a user name or company code that contains a line break or other control character. Such a user can never sign in. It also accepts a password or arguments that are not valid UTF-8 and silently replaces the bad bytes. Both should be refused with a clear Turkish message, and nothing should be set up.

Today the tool builds its arguments from `QCoreApplication::arguments()`, which quietly turns invalid UTF-8 into replacement characters. `readLine` does the same to the password through `QString::fromStdString`. `SetupArguments::parse` checks only for unknown options, missing values, missing options and a password given on the command line. A name like "yön\netici" therefore gets through and creates an account nobody can log into. A password with a stray 0xff byte becomes a different password from the one the user typed.

I'll keep the raw bytes instead. `main` builds a byte list from argv, and a new byte overload of `parse` decodes it with a stateless UTF-8 decoder and refuses input on error. The password path reads a `std::string` and decodes it the same way. It returns nullopt after printing its own reason, so `main` must tell a refusal apart from an empty password. The control-character check also covers Unicode line and paragraph separators. The tool tests should pin a line break in `--kullanici` (exit 2) and a non-UTF-8 password (exit 1).